Adding many image slides, or reading a show back in, builds every thumbnail one after another on the main thread, so large shows load slowly and the window stalls. The pictures should be decoded ahead on all cores and still be drawn in slide order, and the user should still be able to stop midway. The packed-bitmap reading has to be usable by that decoding work too.

Today imageFromPackedDib lives in the thumbnail builder's source file and is declared in the builder's header after the ThumbnailBuilder class. It uses no builder state. It rejects blocks under 40 bytes. It reads the header size and the colours-used count, and rejects the block when the bits offset (header plus four bytes per colour) goes past the block. It then puts a 14-byte "BM" file header in front and lets QImage load the result as BMP. Because it is a pure decoder, it belongs next to decodeThumbnailPicture. That is what the decoding done off the main thread calls. I could have the picture module include the builder header instead, but that would pull TPhoto, QApplication and the builder's painting code into code that runs on worker threads, so moving the function is the cleaner split.

Here the builder file drops its copy and its QtEndian include, since nothing else in it uses the endian helpers. It includes the picture header so the remaining calls still resolve. The declaration and its comment move to the picture header unchanged. I still need to check every other caller of imageFromPackedDib includes the picture header rather than relying on the builder header. The behaviour must stay byte-for-byte the same. The existing edge cases are a block shorter than 40 bytes and a colour table that runs past the block. Tests for the decode queue should pin down that no decoding runs once the queue is destroyed, however many pictures were taken.